The CAN layer calls back into the main window through several different mechanisms. These are a hooks namespace with install functions, a separate mode-change hooks header, and raw std::function globals for auto-download. The target-connection wait should reach the connection display the same uniform way as everything else, so these hookups are consistent and easy to reset in tests.

Today TargetConnectionWait::checkTargetConnection includes can/mainwindowhooks.h. While it polls modHeartBeatControl::g_getHeartBeatStatus, it refreshes the status through mainWindowHooks::connectionDisplay().g_updateConnectionStatus(). Other callbacks follow other patterns. Mode changes go through modeChangeHooks::installMainWindow. Auto-download uses the assignable modAutoDownload::g_notConnectedToSpare and g_logOffApplication lambdas, which tests clear by assigning {}. I'm collapsing these into per-callback link objects in one header, can/links.h, each with install() and get(). This matches the busSetupLink and loadFilesLink style the main window already uses.

This file only needs the new include and connectionDisplayLink::get() in place of the hooks accessor. Its behaviour, the sleep, doEvents and the loop that sets ok, stays the same. Every other caller and installer has to move over too: the heartbeat update, frmCANopen, frmMainLinks::install, canLinks::install, and the test SetUp/TearDown code. Probably get() returns a no-op default when nothing is installed; I should check that. Tests should pin down that installing nullptr restores that default and that status updates still reach the installed display.